An ssh config that includes itself, directly or through a loop of Include lines, is re-read at every nesting level until the depth limit is reached. Its hosts repeat and the reads are wasted. A file that is already being read should be skipped, the way OpenSSH treats it.

Today the parser's include handling calls the reader, gets back a list of texts, and parses each one a level deeper until the limit on included files or characters is reached. The only things that stop a self-include are kSshConfigMaxDepth and the limits on included files and characters. Because the reader hands back bare texts, the parser cannot tell that a file is already open further up. The reader therefore has to return each file's resolved path together with its text. The parser keeps a stack of the paths it is reading, seeded with the main file's path, and skips any included file whose path is already on the stack. An empty path is never treated as a match. Resolving links in the reader is better than comparing the Include argument, because different spellings of a name can point at one file.

This changes the SshIncludeReader signature. The test helpers, the throwing reader and this fuzzer's reader all need to return path and text pairs. The fuzzer should hand back one path already on the stack and one new path, so the stack's push, skip and pop are all exercised. The old self-include depth test no longer gets past the stack check. It should become a chain of distinct files whose host count equals kSshConfigMaxDepth, so the depth limit is still the thing being tested.